The book engine class has grown into one large surface. Tests and callers reach sound exclusivity, the world/view geometry, the serial counter and the item list, draw order, timers and key bindings all as flat methods on the engine. That makes the class hard to read and hard to change. The goal is to split these concerns into focused parts that the engine owns and exposes, so each area can be reasoned about and tested on its own. The observable behaviour has to stay exactly as it is. Existing tests should keep checking the same facts through the new access paths.

Today the tests in this file ask the engine directly. They call `ExclusiveId()` to see which sound holds the exclusive slot, `SetWorld(rect, wrap)` to set a wrapping world for hit testing, and `SerialCounter()` to confirm that a zero move does not bump the serial. Each of these is a flat member of the engine. The engine header also carries timer records, delayed messages, key bindings, clock helpers and `PosMod`, all of which belong to narrower areas.

I am pulling these areas into owned components: a scheduler, a sound arbiter, a world view, an item registry, a draw list and a resource cache. The engine exposes each through an accessor: `Sounds()`, `ViewAndWorld()`, `Registry()` and `Layers()`. I am not keeping forwarding methods on the engine for everything. That would leave the wide surface in place and hide the split. So callers, tests included, go through the component. The engine still has convenience entry points where they are still convenient; another test still calls `book.engine.SetView` directly, so that one stays.

In this file that means seven substitutions across three calls, and the assertions themselves do not change. The exclusive test should still see id 1 while "boss" plays with "peer" blocked, then 0 once it ends, then 3 when the level-1 "minor" takes the slot without blocking. The wrapped hit test keeps the same points: 1900 and -640 hit, 660 misses, 1900 at y 10 misses. With wrap off, 1900 misses. The move-log test reads the serial before and after `MoveBy(0, 0)` and expects it unchanged.

Elsewhere, `DrawOrder()` becomes `Layers().Snapshot()`. The `pinnedBack` and `inList` fields give way to queries on the draw list, and `Items()` moves to the registry. The helpers removed from the engine header, such as `ClockReached` and `kKeyCharacterBit`, probably need to live in the new component headers, and every include of them needs a look. The tests should pin down that behaviour through the accessors is identical, especially the clock wrap and the world wrap math.